The control-rate update steps both LFOs frame by frame. For each frame and each LFO it works out the speed factor, takes an exponential for a free LFO's speed, evaluates the shape, and adds the LFO's share to four separate scalar modulation sums. Across a run of updates this is slow, because every frame repeats the same exponentials and sines one at a time.

I want the LFOs stepped across a whole run of updates at once, with outputs that match the frame-by-frame update bit for bit, so nothing audible changes.

Today ModulationSums holds four scalar floats: hpFreq, lpFreq, hpReso and lpReso. advanceLfo returns nothing. It adds its own share to those four floats. speedFactorFor reads the other LFO's state directly, applying lfo::ApplyCurve to lfo::RawOutput, which ties the speed to "what the driver is right now". followHostPhase resets the phase when the LFO drifts from the host's phase and reports nothing back. Because everything reads live state, the only correct order is frame by frame, with both LFOs interleaved. That order is what stops me batching the exponentials and sines.

The fix is to step one LFO through the whole run first and let the other read its stored outputs. That only works when at most one LFO follows the other. A free LFO follows when its drivenBy is outside lfo::targetDeadZone. An LFO synced to tempo takes its speed from the tempo alone, so it never follows. The new stepLfosAcrossRun returns false when both follow, and the caller falls back to the frame-by-frame path.

To make both paths share code, speedFactorFor becomes a template that takes a callable for the driver's output. The frame path passes a live read through curvedOutputOf. The run path passes an indexed read from the leader's buffer. The maths itself moves into lfo::SpeedFactor, which both paths call. I also split out stepWobble, addToSums and driftedFromHost. followHostPhase returns whether it took the host's phase, and advanceLfo returns its curved output. RunOutputs records the last outputs, whether they are still current, and the Hz each increment was set from. Its hz entries start as NaN so that the first comparison never matches. I am turning the sums into one __m128 so they stay a single vector from the step sums through the glide targets. That changes the signature of glideControls, and normalisedControls supplies its matching vector.

Edge cases. The run can be at most DesignBatch::capacity frames long. The exponentials are taken in pairs, so the exponent buffer has to be zero past the run. A tempo LFO with no host tempo (tempoHz equal to zero) falls back to the speed setting with a factor of one. The wobble still has to advance once per frame for tempo LFOs too, or it will drift out of step with the frame path. Host-phase resets in the middle of a run must also invalidate the current flags in RunOutputs. I still need to check the other callers of the old scalar fields, since anything that read sums.hpFreq and the rest must now unpack the vector.

The test has to run whole runs against frame-by-frame updates and require identical bits for both LFO outputs and the four sums. It should cover:
- each LFO as leader,
- both following, which must take the fallback,
- tempo sync with and without a host tempo,
- wobble on,
- runs at full capacity and at odd lengths.